The window benchmark never measures the cost of city names on the map. With names shown, the paint that first places them may be much slower than later paints that reuse the layout. Nothing reports either figure, so a change to name placement cannot be checked for cost. I would like the benchmark to report both with a route shown. I would also like a quick way to measure just the first picture: opening the network, the first full paint and the names. Today every run has to go through the searches, map movements and the rest before it ends.

Today the benchmark takes an optional CITIES or DIR argument. It runs the searches alone, then times the constructor three times and reports the median. Next it opens a window, picks a departure and arrival to show a route, and runs mapFigures. It takes a median over 50 full paints and goes on to route choices, the Global Matrix panel and the rest. Names are never switched on, so the name layer's cost never appears in any figure. Name placement is getting smarter: a cap on how many are named, leading cities, always naming the route ends and typed stops, and squares left visible. That makes its cost worth watching.

I'll add a small helper, namesFigures, next to the other figure helpers. It calls setNamesShown(true) and forces a repaint. That first paint places the names, and I time it on its own. A second repaint then shows the cost when the placement can be reused. The helper prints both in one line that says a route is shown, then turns names off again so later figures are not skewed. I use repaint rather than update so each paint happens synchronously inside the timed span. I call it right after the 50-paint median, while the route from the earlier setup is still on screen.

For a fast run I'll take an optional second argument, --first-picture. It is a positional check on argv[2], like the existing first argument, not a new parser. It must come after CITIES or DIR. That is acceptable here and the usage comment will say so. With the flag set, the run skips the searches-alone block and mapFigures. It builds the window once instead of three times, and returns right after namesFigures. The start-up line currently says "median of 3". Since the count can now be one, it has to print starts.size() instead, or it would mislabel the figure.

Edge cases: median of one element has to return that element, which I should confirm in the median helper. A bad second argument is simply ignored, so the full run happens. With no route found, the names paint still runs; the figure then covers names without route stops.

Testing is mostly running it. The full run should still print every earlier line plus the new names line. With --first-picture it should print the network line, start-up with a median of 1, route shown, the 50-paint median and the names line, then exit 0. The gridded synthetic networks being added to gpsnet give more even crowds to try this on.